The mesh checker only judges the straight corner triangle of each 6-node element. It misses elements whose curved edges, from moved mid-side nodes, fold the quadratic element over itself. Every volume mesh extruded from such a cross-section inherits a bad element, so the checker should report these.

Today the header's MeshFinding kinds cover counts, numbering, orientation, degenerate, conformity, midside, duplicate and flag. Orientation and degeneracy are measured on the corner triangle only. A triangle with positive corner area can still have a mid-side node pushed far enough that the quadratic map's Jacobian goes to zero or negative, and nothing flags that. I'm adding a "jacobian" kind and updating the header's top comment and the kind list so users can filter on it. The check samples the quadratic Jacobian at the six nodes and the centroid, a cheap set of points rather than an exact minimum. It reports the smallest value divided by the corner area so the number does not depend on scale. Elements whose corner area is not positive are skipped because they are already reported as orientation.

The mid-side nodes sit in different columns depending on lim.finalColumns, so edges 3-1, 1-2 and 2-3 have to be mapped correctly in both layouts. A test should take a single right triangle, bow one mid-side node slightly and check there is no "jacobian" finding. It should then push that node across the element and expect a "jacobian" finding on element 1 with a value of zero or less.